The search tests, like several other test and source files, don't match what our clang-format configuration produces. Running the formatter rewrites many statements: long designated-initializer calls, wrapped string concatenations, argument lists, and lines that were broken short of the column limit. That noise makes real changes hard to review and makes a format check fail. I want these files to be exactly what the formatter outputs, with no change to what any test does or checks, so the format check stays clean and later diffs show only real edits.

Right now the search test file is formatted by hand. Some calls to test::insert_task and test::insert_doc pack several designated initializers onto one continuation line. Some string concatenations in the row-collecting lambda break at different points than the formatter would. A few statements, such as the ASSERT_EQ on keys(hits) in the snippet test and the insert_doc for mid.md, are split across two lines even though they fit on one within the configured limit. The formatter disagrees with all of these. Every difference is whitespace and line breaks. No expression, literal or test name differs.

The cause is that these files were written or edited without running the formatter, probably by hand and against a narrower idea of the line width than the configuration uses. The cleanest fix is to run clang-format over the affected files and accept its output as is. Hand-adjusting only the lines that look wrong would leave the files out of step with the tool again. Editing the configuration to match the existing style would be worse, because other files beside this one, including the rebuild tests, the schema tests and the search implementation, show the same drift in both directions. Letting the tool decide gives one consistent answer everywhere.

Several patterns come out of the formatter's rules. When a braced designated-initializer list doesn't fit on one line after the call, it puts one field per line aligned under the opening brace. Where even that doesn't fit after `db,`, as in the broad-query test's loop, it moves the whole brace onto its own line. Positional argument lists that are too long are also split one item per line, so the Case entry for "common #odd" becomes five lines. Long raw-string expectations in EveryHitCarriesAllMembers can't be broken, so the formatter opens EXPECT_EQ( and puts each argument on its own indented line. Adjacent string literals keep their existing split points, and only their indentation moves.

The edge cases I need to watch are the ones where formatting could change meaning, and there are almost none. Raw string literals stay untouched inside. Adjacent narrow string literals still concatenate the same way no matter where they sit. Designated-initializer order is kept. The ternaries inside the .due and .extra_json initializers only move as a block with their line, and the .due ternary's own break before `: std::nullopt` stays. I'll read the result once more to be sure no line comment became attached to a different statement. The comment in the snippet test sits on its own lines and shouldn't move.

The same pass has to cover the companion files that share the drift: the rebuild tests, the schema tests, and the search source file, where replace_all's for loop, the return in matched_field and the clamp in read_count get rejoined or re-wrapped. Doing them together means one formatter run leaves the tree clean, rather than clearing one file and leaving a check failing on the next. Whether any other files still drift is something I should check by running the formatter over the whole tree afterward, not assume.

No new test is needed, because behavior doesn't change. What pins this down is that the existing suite passes exactly as before, including the byte-for-byte JSON expectations, and that running clang-format in check mode over these files reports no differences.